The fold splitters StratifiedKFold, TimeSeriesSplit and GroupKFold have no docstrings, so help() and __doc__ say nothing about how they form their folds or what split expects. train_test_split already has a doc, but its text sits inline in the binding code. The three classes should carry real documentation, and all of this module's text should live in one place alongside the other documented bindings. This makes the splitters usable without reading the source.

Today train_test_split_doc is a constexpr string defined in this binding file, after the anonymous namespace, and add_train_test_split hands it over at registration. The three ClassDef objects, stratified_k_fold_class, time_series_split_class and group_k_fold_class, give only the name, the init arguments and the split method, so their classes get no doc. KMeans has just been reorganised the same way: its long kmeans_doc now comes from a separate doc header, so ClassDef probably already accepts a doc after the method list. I want to follow that pattern. I will move train_test_split_doc, with its note that a Python list is refused and np.asarray(docs) is the way around it, into a model_selection doc header. There I will add one doc for each splitter and pass it as the last ClassDef field. I also want to end the StratifiedKFold initializer with a trailing comma, so all three read alike.

I could write the new strings inline as the old doc was, but that mixes prose with binding plumbing and breaks the pattern KMeans now uses. The header has to be included at the top, because the class definitions inside the anonymous namespace refer to its names. The text of train_test_split's doc should move over unchanged. A test should check that each of the three classes has a non-empty __doc__, and that train_test_split's doc still carries its np.asarray advice.